The editor can only be told at start which device file to open and whether to recover kept changes. Users want to launch it straight into comparing the window's settings against another device file, without opening the compare window by hand each time. It also helps scripting.

Today the command line knows -h/--help, -V/--version, --recover, one positional device file, and "--" to end options. EditorArguments carries an exitStatus, the file and the recover flag, and nothing else. The main window can now open a compare window against a file. To start there from the command line, the parsed arguments need a place for that file. I add a compare string to EditorArguments. Empty means no compare at start, which matches how an empty file already means factory defaults. The header comment that lists the options has to name --compare OTHER as well.

The parser needs a matching value option. The step that cuts the arguments at the file name must skip the option's value, so a value that starts with a dash is not taken for the file, and a plain value does not end the options early.

The window side also needs work. The window should probably keep the path and open the compare window after it is first shown, after any --recover.

Tests should check three things. "--compare x file" gives compare "x" and file "file". A value after --compare that starts with a dash is kept as the value. With no --compare, compare stays empty.